The `standard` command-line tool gives poor feedback when it is called wrongly. If the user mistypes a command, or gives none, the only error is CLI11's generic note that a subcommand is required, and that note does not say which word was wrong or which commands exist. Arguments that are not well-formed UTF-8 are passed to the library, which then reads them as some other text. The help also never explains what the exit statuses 0, 1 and 2 mean. Usage errors should name the offending word and the valid commands, and malformed arguments should be refused. This matters to both people and scripts that call the tool.

Right now `run` builds the CLI11 app, requires one subcommand and registers the trouble, reg and machine commands. It then parses. Any `CLI::Error` that is not a help request or a runtime error is printed as `error.what()` followed by "Run 'standard --help' for usage." and exit 2. When the user types an unknown word where a command should go, CLI11 keeps parsing. It puts the word in `remaining()`, and at the end it only reports that a subcommand is required. So the message says nothing about the actual mistake. The raw arguments also reach the parser without any check, and a byte sequence that is not UTF-8 probably ends up being read as some other text further down.

For the message, I'd rather inspect the app after the failure than try to predict CLI11's wording. Starting at the top level, I follow the chosen subcommands while each level requires one. At each such level I gather the names of the known commands and look at `remaining()`. If something is left over, I name the first item: as an option of that level if it begins with '-', otherwise as a command that doesn't exist there, with the known commands listed. The check has to run at every level because a valid command can come after an unknown word. If a level has nothing left over and no subcommand was chosen, the message says that level needs a command and lists what exists. When I reach a level that requires no subcommand, I return nothing, and CLI11's own message is used, since it already names what it did not expect there.

The UTF-8 check has to happen before parsing, because once parsing runs the damage is already done. That check probably belongs with the shared argument-text helpers, `Cli::IllFormedArgument`, rather than in this file. Its result is printed with the "standard: " prefix and returns kUsageError. I also add a footer with the exit statuses: 0 done; 1 found nothing, or a write was skipped, refused or failed; 2 bad arguments.

Edge cases: a dash-prefixed word among the leftovers, an unknown word followed by a real command, and a nested command that still requires its own subcommand, which gets "standard reg" style wording. Tests should check the exact wording in these cases, check that an invalid UTF-8 argument exits 2 before any command runs, and check that the footer appears in the help output.